The MP4 box-header parsing in the splice-point marker is written out three separate times: once for walking child boxes, once for scanning top-level boxes in the file, and once, only partly, for the moov box's own header. The copies handle 64-bit and to-end sizes in slightly different ways. The moov header is never checked, and nothing stops a read past the end of the bytes in hand. I want every box header judged by the same rule, so that a malformed file is reported as unreadable. I also want the CRA-to-BLA marking to stop re-reading bytes it has already read.

Right now `child` decodes each header inline. It reads a 32-bit size. A size of 1 means a 64-bit size follows and the header is 16 bytes. A size of 0 means the box runs to `to`. The box is rejected if its size is smaller than its header or it overruns `to`. `readMoov` does nearly the same on a 16-byte read from the file, with its own bounds and with `f.size() - at` as the to-end length. `firstVideoSample` does not parse the moov header at all. It assumes a body offset of 16 or 8 and takes the whole buffer as the extent. The three copies agree in the common case, but any fix has to be made three times. `child` does not tie the 8-byte or 16-byte header read to the real size of the QByteArray. It is tied only to a logical limit that a caller could set past the data.

I want one helper that takes the buffer, the offset of the header, and the room the box is allowed. It returns the body and end offsets, or nullopt. It rejects a box when fewer than 8 bytes of room remain, or when the buffer does not hold 8 bytes at that offset. For a 64-bit size it checks for 16 bytes in both senses. A zero size becomes the room. The result must be at least the header length and no more than the room. Taking the room as a length rather than an end offset lets `readMoov` pass `f.size() - at` while parsing its 16-byte buffer at offset 0. The returned `end` is then exactly the box size, which the caller uses both to read moov and to step `at`. `child` passes `to - at` and moves to `b->end`. `firstVideoSample` parses the moov header for real and bails out when it is malformed, instead of trusting the first word.

I considered keeping `child` as the single parser and having the other two call it. But `child` searches by type and skips. The other two need "decode the header at this offset", so a plain header decoder is the better shared piece.

Edge cases to watch. In `readMoov`, a read near end of file can come back shorter than 16 bytes with a 64-bit size marker. Before, size stayed 1 and failed the less-than-8 check. Now the buffer-length test rejects it, which is the same outcome. A to-end moov at the end of the file still gets the remaining file length. A box whose declared size equals the room exactly is still accepted.

In `markSplicePoint`, the first pass already reads the first byte of each NAL unit's header to find CRA units. Then the second pass seeks to each one, reads that byte again, seeks back, and writes it. Mixing reads and writes on the QFile like that is more I/O than needed, and it depends on the buffer behaving across the switch. I will keep the byte alongside its offset during the scan. The second pass then just seeks and writes `(first & 0x81) | kBlaWLp << 1`. This keeps the bits outside the type field, as before, and nothing is written until every unit has been checked.

A test should cover a moov with a 64-bit size header and a moov with size 0 at end of file, both still found. It should cover a truncated 64-bit header, and a box declaring less than its header length, both leading to Unreadable. For a sample with CRA units, each marked byte should become BLA_W_LP while keeping the 0x81 bits. A sample without CRA should come back NotNeeded with the file untouched.